The vorsal-key tool mishandles non-ASCII text on Windows. Key names and store-file paths given on the command line with characters outside the ANSI code page are damaged before the tool sees them. Its UTF-8 output appears garbled in the console. A store path holding such characters may also be opened under the wrong name. Arguments, console output and the store path should all survive intact, as they already do on Linux.

Today main builds its argument vector straight from argv + 1 through argv + argc. On Windows that argv is in the ANSI code page, so a key name or store path with characters the code page lacks is already lossy before ParseKeyToolArgs runs. Nothing sets the console up for UTF-8, so the names the tool prints come out wrong. The store file also reaches ObtainKey as a bare const char*, which turns into a std::filesystem::path by way of the narrow system encoding. On Windows that encoding is a code page, not UTF-8.

vorsal-cli has the same problem, and the platform layer now offers ProgramArguments, UseUtf8Console and PathFromUtf8 for it. I call UseUtf8Console first thing and parse ProgramArguments(argc, argv). On Linux both are pass-throughs, so behaviour there is unchanged. I build storePath once with PathFromUtf8(parsed.storeFile) and pass that to ObtainKey in place of the char pointer. When no store is given I pass an empty std::filesystem::path, which matches the old empty string. I keep storeFile as the "store requested" flag and do not test storePath's emptiness. That keeps the current decision about whether to store exactly as it is. The -cp1251 output path still prints the raw CP1251 bytes, as intended.

Other places that print or build paths from this text probably need the same Utf8FromPath or PathFromUtf8 treatment, and I should look for any .string() calls on store paths. A test should pin down that a UTF-8 store path with non-ASCII characters round-trips to the same file. It should also check that a Cyrillic key name parsed from arguments derives the same key as before.